The Save page lets a user save a configuration or save it under a new name, but there is no way to get a printable record of it. Users want a configuration sheet in PDF or HTML, written from the Save page, optionally including secret values. The sheet has to match what would be sent to the device, so unsaved edits should not be left out silently. The dialog should open in the folder where the last sheet was written, and that folder should be remembered across sessions. The page's captions should follow the window's current language.

The Save page currently builds a label and a row with the Save As name field and its button, then a stretch, and nothing else. The session already exposes the configuration name, the workspace, the configuration and the settings write. I also have a report module that writes a sheet file from a configuration path, language texts and options. A CLI report command is arriving in the same change, and the settings now carry a report folder that is written only when it is non-empty. What the page lacks is a button for writing a sheet, plus a box for including secrets.

The sheet is generated from the file on disk, so writeSheet has to make sure that file matches the session. If no configuration is named yet, I ask for a name through the commands and stop. Otherwise I read the configuration file with readRegularFile, bounded by kMaxTextFileBytes. If the read fails, or the bytes differ from serializeConfiguration of the session's configuration, I call saveConfiguration and stop if it fails. I prefer this to serializing into a temporary file because the sheet then describes exactly the saved file the device would receive.

I'm using a QFileDialog save dialog offering a PDF filter and an HTML filter. The filter captions come from the language texts, and the suggested name is the configuration name with .pdf, placed in the remembered report folder. If that folder is empty or no longer a directory, I fall back to the home path. Tests can't drive a native dialog, so I keep the dialog behind a stored std::function chooser with a setter. Production uses QFileDialog, and tests swap in their own chooser.

The extension rules are the fiddly part. A typed .pdf, .html or .htm (compared in lower case) decides the format by itself. With any other suffix, or none, the chosen filter decides, and I append .html or .pdf. A name like "sheet.txt" therefore becomes "sheet.txt.pdf" under the PDF filter, which I accept. An empty path means the user cancelled, and I return without doing anything.

After a file is chosen I store its absolute folder in the session and write the settings. A settings failure produces an error message, but the sheet is still written, since losing the folder shouldn't block the report. The options carry the name, the current date-time, the application version, the secrets box state and the language code. The format comes from the extension and the paper size from systemPaper. If writing fails I show Error_Write_File with the returned error. On success I show Rep_Written with the native path. The constructor uses builtinText captions because the language texts may not be usable yet. pageShown then refreshes both captions from the current texts, which the header declares as an override.

Tests should cover several cases. With no name, no dialog should appear. A dirty session should be saved before writing. A cancelled chooser should write nothing. A suffix-less name should follow the chosen filter, and an explicit .htm should override the PDF filter. The report folder should be stored and used to start the next dialog, and a missing folder should fall back to home. The secrets box should reach the options. The settings round-trip of Report_Folder with escaped characters is already covered on the settings side.